In the LUMO2020 about box, clicking the site, support or contact links on a machine with no web browser or mail program does nothing at all. The operator gets no sign that the click registered or why nothing opened. When a link cannot be opened, the about box should say so plainly and show the link itself, so the operator can copy it or open it some other way.

Today the link labels (label_4, label_6 and label_7) presumably open their links themselves through QLabel's external-link handling. That path calls into the desktop services and ignores the result, so a failed open is silent. The fix is to turn off setOpenExternalLinks on those three labels and connect linkActivated to a slot of my own. The slot calls QDesktopServices::openUrl and checks its boolean return. If it is false, the slot shows a warning QMessageBox that names the link. I could have used the static QMessageBox::warning, but it blocks in its own event loop. So I make a window-modal box, parented to the dialog, with WA_DeleteOnClose, and show() it. The link text comes from the label's href, so I set the box's text format to plain text so a URL with odd characters displays as written. I give the box an object name so a test can find it. The slot needs declaring in the header, plus the QDesktopServices, QMessageBox and QUrl includes.

The test should make opening fail for real. It points PATH at an empty temporary directory, unsets BROWSER and DEFAULT_BROWSER, and then clicks each label near the start of its link text. For each label it checks that the box exists, is visible, uses plain text and contains the href. Afterwards it restores the environment.